Dive ids are carried as different integer types across the code: sometimes 32-bit, sometimes 64-bit, with casts between them. Callers such as the dives listing must narrow a 64-bit id before picking a dive. Dive ids should have one consistent type everywhere, so no id is ever truncated on its way to the current dive.

Right now the header for making a dive current declares MakeDiveCurrent and PickDive as taking qint32. Yet DivesListingModel::DiveId returns qint64, and WriteDiveRecord, the export's ExportDive and the location loading and saving also use qint64. So DivesListingFrm::Grid_Click has to static_cast down to qint32. MakeRowCurrent narrows the DIVEID field from ToLong the same way. QueriesFrm reads the grid cell with toInt. Any id past the 32-bit range would wrap silently.

Widening only these two signatures to qint64 would fix this header. It would still leave the type spelled ad hoc, so the mismatch could come back. I'd rather include a single RowId type from shell/core/RowId.h and use it for every dive-id parameter: the gv ids, the profile loader, the export, the tests' OpenLogOn, and the toLongLong read in QueriesFrm. Then the casts go away. The log format for the id becomes %lld. That matches only if RowId is a long long, which the header still needs checking for. The guards diveId < 1 and diveId >= 0 keep working for signed ids. A test should pick a dive by an id above 2^31 and check that the same id becomes gv.CurrentDiveID.